The multi editor keeps quiet about several failures. A parameter edit or a multi sent to Lumo for playing and editing can fail to go out, and the user is never told. When a bank send stops partway, the warning says nothing about messages that may still be waiting in the output. A multi bank file with damaged messages loads without a word, so the user takes it for whole. Loading should also reject pipes and devices the way the patch loader now does. All of these failures should be reported plainly.

Today `setPartValue` calls `messages.sendMultiParameterChange` and `sendEditMulti` calls `messages.sendEditMultiDump`, and both throw the result away. `sendMultiBank` is the only path that looks at the result: it checks each `sendMultiDump` for `SendResult::failed` and warns which multis were not sent. `loadMultiFile` opens its own `juce::FileInputStream`. It rejects directories and streams that fail to open, treats a reported length at or above `multibankfile::sizeLimit` as too long, and reads at most up to the limit. It then parses with `multibankfile::parse` and only takes care of the slot that was cut short.

For the two quiet sends I'll route the results through `sendFailures`. A single parameter change goes through `edit`. Edits come in bursts, so it probably should not pop up a box for every knob turn, but `SendFailures` still needs a look to confirm how it collects them. The edit multi dump is a deliberate action, so it goes through `action` with the sentence "The multi could not be sent to Lumo to be played and edited". I need to make sure `sendFailures` exists as a member of `MultiStore` and is built with the notifier. That is a header change. The device-number guard above 31 in `sendEditMulti` stays as it is.

In the bank send I'll ask the manager how many messages are still queued after the failure, using `messagesWaitingAfterFailure` with `sysex::multiDumpSize`. I'll turn that into a sentence with `sendfailure::stillWaitingSentence`, passing the failing index and the words "multi"/"multis". The sentence is appended only when it is not empty, so the message reads exactly as before when nothing is waiting. It sits between the "to 127 were not sent." part and the advice paragraph.

For loading I'll use the shared `readRegularFile` instead of rolling another stream reader. The patch store and the backup folder move to it too, so all file loads reject non-regular files the same way. The old rule was "length at or above `sizeLimit` is too long", so I pass `sizeLimit - 1` as the most bytes to read. Then a file of exactly `sizeLimit - 1` bytes is read and anything longer comes back `tooLong`. Every status other than `read` or `tooLong` maps to `cannotOpenText`. `tooLong` keeps mapping to `notMultiFileText`. Parsing now takes `read.bytes.data()` and `read.bytes.size()`. The `endedEarly` handling that blanks the name of the slot being read is unchanged, and so is the trailing loop over `multiBank`.

The parser reports damaged messages in `parsed.damaged`. The load keeps going past them, as it did before, but when the list is not empty I warn with `damagedRecordsText`, using "multi"/"multis" and "the Editor Multis" as the place the damaged data went. That helper and `numberList` now live in a shared header, since the transfer reports moved their own run-joining list out. The `NumberList` and `RegularFileReader` includes come in for this. A file can be both cut short and damaged, and then the user gets the damage warning while the short slot still loses its name. That seems right.

Tests should pin down several cases. A file of `sizeLimit - 1` bytes loads and one of `sizeLimit` bytes gets the not-a-multi-file warning. A directory, a FIFO or an unreadable file gets the cannot-open text. A file with damaged records warns and lists their numbers. A failed edit-multi dump produces the action warning, while a device number above 31 sends nothing. A bank send that fails at some index includes the waiting sentence only when messages remain queued.